The start-up timing printed by --quit-after-show (and by --time-tvchange) currently measures only the first round of event processing after the window appears. It does not cover the work of opening the start file given on the command line. The number makes start-up look cheaper than it is, and it cannot show regressions in reading the file or filling the tree. The timing should run until the window actually shows the start file, read, tree filled and painted. When no start file is given it should still finish promptly.

Right now, after window.show(), the quit-after-show path calls QApplication::processEvents() once and prints "first show". The start file is opened later, in TMainBrowser::OpenStartFile. That function first waits for the window to be exposed and then calls OpenAirFile, and only afterwards sets mStartFileHandled. So the printed time probably stops before the file is read. The --time-tvchange path also looks for the largest record, presumably in a tree that may still be empty.

The --select/--overlay branch already waits correctly. It polls StartFileHandled() with processEvents(WaitForMoreEvents, 50) under a 10000 ms limit. I'll move that loop into a shared helper, WaitForStartFile, and call it from both branches. I won't add a second copy. The old loop had a flaw: it waited for StartFileHandled even when no start file was given. If nothing ever sets the flag in that case, the run probably spins until the timeout. The helper stops at once when StartFile() is empty, and it runs one processEvents pass first so the show is still handled. After the wait I call window.repaint() so that the painted tree is inside the measured time.

Since the wait now counts toward the figure, the expose wait in OpenStartFile matters too. Its old 5 ms sleeps per pass added delay before the file even opened. That loop now processes events first, breaks as soon as the window is exposed, and sleeps only 1 ms when it is not. A test should check three cases. With a start file, "first show" is printed only after StartFileHandled is true. Without one, the run returns without waiting out the timeout. And --time-tvchange finds a record from the loaded file.